The render command of chenglan-cli always fetches a --url page live over the network. That makes it hard to reproduce a scraper problem later or to check a page offline. It should accept the same record and replay options as the other web-fetching commands: --record DIR saves the fetched page into DIR, and --replay DIR reads it back from there. The usage line and the help text should mention both. Separately, when a local file fails to decode and no --charset was given, the error is unhelpful. It should say that such files are read as GB18030 and suggest --charset utf-8.

Right now runRender builds a QtWeb directly whenever --url is present and hands it to HttpFetchText or fetchPage. Nothing lets the caller swap in a recording or replaying web. The usage string is also written out twice, once in the printError call and once in the CommandRegistration, so any new option has to be added in two places that can drift apart. I want render to behave like the other fetching commands. To do that it should parse the shared web options and get its Web from whatever factory those options pick.

I'll rely on the shared helper in cli/WebOptions.h. It provides takeWebOptions(args, WebFactory&) and a kWebOptionsUsage fragment, so I won't parse --record and --replay locally. That keeps the option syntax and its error handling the same across commands. takeWebOptions returns false on bad options. I'm assuming it prints its own message, so I just return 2, matching the other argument errors. The web is created only inside the url branch, as a std::unique_ptr<Web> from makeWeb(), and passed by reference. QtWeb is then no longer needed in this file, so its include goes. I also factor the usage text into a usage() function that both the error path and the registration use, with kWebOptionsUsage spliced in through arg(). The help text gains one sentence describing --record and --replay. Because the web options are taken from args before the positional-count check, a stray option like --replay DIR no longer counts as a file argument.

The second issue concerns local files. Without --charset, decodePage is used, and when it throws a StepFailure the message says nothing about how the file was read. The help text already implies this: a file without a charset is read as GB18030. I'll catch StepFailure around the decode. If the user gave a charset (mode >= 0) I rethrow unchanged, since the hint would be wrong there. Otherwise I throw a new StepFailure that adds a sentence naming GB18030 and suggesting --charset utf-8, keeping failure.kind() so exit-status mapping stays the same. I'm only wrapping the file path. For --url, fetchPage probably gets its charset from the response, so the same hint might mislead.

Edge cases to consider. --record or --replay combined with a plain FILE argument is accepted but has no effect, because the factory is never called without a URL. That seems acceptable, and the help text frames the options in terms of fetched pages. The outer try still catches the rewrapped StepFailure and reports it to stderr with exit 1.

Tests should cover several things. Render --url with --replay pointing at a recorded directory should print the stored page's text without any network access. Record followed by replay should give identical output. A malformed web option should exit with status 2. The usage text should contain the web options fragment. An undecodable file with no --charset should produce an error that mentions GB18030 and --charset utf-8. The same file with --charset gb2312 should produce the original message with no hint.